The end-to-end tests for qwdump have grown wordy. Comments restate what the code beside them already says. Several cases exercise the same behaviour twice. Some tests write extra scratch files that add nothing. The result is harder to read and maintain, and each extra qwdump invocation starts another process.

I want the test file trimmed to the point. Every behaviour it checks today should still be pinned: exit statuses, exact stdout and stderr, files written or left alone, what the fitter produces, and what arrives over JACK. It should just use fewer words, cases and files.

Today the file opens with a three-line description and includes Process.h, TempDir.h, sys/wait.h, filesystem, string, thread and vector directly. Its helpers come from JackRig.h and MidiRig.h. JackRig.h already includes Process.h, so the direct includes are probably redundant. I'll drop them and rely on the rig headers, then check that the file still builds. The comments across the tests run to two or three lines where one would do. Examples are the SetUp note about having no destinations, the JACK "-a E"/"-a e" explanation and the bank-send pacing note. I'll compress each one and keep the fact it carries, such as the 96 ms wire time plus the gap, or that receiving clients are declared after the server so they stop first. The comment on sending by the JACK port's full name just repeats the call under it, so it goes.

The 24-bit case currently rebuilds a WAV from scratch. It uses WavBytes::Riff, a FormatBody with byte 14 replaced, and the data taken from square.wav after offset 44. That offset implies square.wav has the canonical 44-byte header, so fmt body byte 14 sits at file offset 34, the bits-per-sample field. Reading square.wav and setting byte 34 to 24 gives the same file with far less machinery. The stereo pack case stores its output path in a variable only to check it afterwards. I'll inline dir.File("no.syx") at both places instead.

The usage-error list has twelve entries, several of which exercise the same parser path. I'll keep seven, one of each distinct kind: no arguments, pack without --wave, an empty -o, two input files, send without --wave, an out-of-range --gap, and an unknown --method. That drops the unknown command, the unknown option, pack without a file, send without --port and fit without -o. Whether those are pinned elsewhere still needs a look. The gap case should use wave 97 so that the gap is the only thing wrong. The redundant streaming of r.out on its own assertion can go, since gtest already prints both sides.

In the leading-zero check I'll write to the `keep` path the test already has rather than making another file. This only works if it comes after the assertions that `keep` survived the failures, which it does, since it sits after them.

The fit test writes harmonic.wav and nearest.wav and then runs "show" on both. I'll use one `fitted` path instead, and the order then matters. First I fit with --method nearest, check the 300-byte size, and check that Message(fitted, 97) equals Message(kSaw, 97). Then I fit with the default method and check the exact stdout line, so that the pack --fit harmonic comparison runs against the harmonic file. The loud-square and --normalize steps overwrite `fitted` after that, which is fine because `peak()` reloads it each time. I'm dropping the "show … taken as is" lines, because the Message equality already shows the loader reads the samples unchanged.

The related test files get the same trimming, each changing only what it needs. They need nothing from this file. For this file, the tests must still pin the exact 24-bit notice against the unmodified pack output. They must pin exit 1 with no file left for the stereo pack, exit 2 with one stderr line and empty stdout for each usage error, and the 300-byte fitted file matching the loader's picks. The remaining pins are the harmonic summary line, the 0.6 dB scale-down message and a full-scale peak.